The editor has no way to try a chart the way a player would. Authors can only listen to playback, so they cannot check whether a passage feels right under their fingers. I want a test-play mode (F7) that starts from the current view position, plus an autoplay variant (Shift+F7). Escape or the song's end should show the results. Editing must be impossible while it runs, and the view should return afterwards to where the run began.

Right now ChartDocument owns a PlayController, which exists only when a SoundEngine is given. MayEdit refuses edits only while that player is playing. I'll give the document a second engine-backed owner for test-play, a TestPlayRun built next to the player in the constructor, and add StartTestPlay, FollowTestPlay, EndTestPlay and TestPlaying. MayEdit must also refuse while a run is going, or undo and edits could change the chart under the run. I'm keeping the run in the document rather than in the window, for two reasons. It needs the chart and the view position. It also has to coordinate with the player: the run loads the song itself, so StartTestPlay calls player->ChartReplaced() to make the player reload next time.

Edge cases. Without a chart or an engine, StartTestPlay fails with NothingToPlay, and without an engine TestPlay() returns null, so the window's overlay must check TestPlaying before it draws. FollowTestPlay moves the view without notifying. EndTestPlay puts the view back at the start tick with notify, so the player's seek hook follows. The window needs F7 and Shift+F7 shortcuts, an event filter for lane keys and Escape, and the OFFSET and TESTKEYS settings, with OFFSET bounded to -300..300. Tests should check these things: MayEdit is false during a run; starting without an engine fails; the view returns to the start tick after EndTestPlay; an out-of-range OFFSET falls back to the default.